The watch-state limit test checks sent hashes in two separate expectations: one with no message, one saying only "still due". Together they state a single rule, that a hash counts once its torrent is no longer due. The test should state that rule as one claim.

Right now KeepsTheNewestTorrentsUpToItsLimit makes two separate checks. It expects sentHashes() to contain the padded hash for torrent 0, which is no longer due, and not to contain the one for torrent 3, which still is. Only the second check explains itself, and only with "still due". Read apart, they look like two unrelated facts. A failure in the first gives no reason at all.

I am folding both into one EXPECT_TRUE joined with &&, with the message "a hash counts once its torrent is no longer due". That pins the actual rule: a hash goes in for a torrent that has left the due list and stays out for one still in it. I keep it an EXPECT rather than an ASSERT so the due() checks after it still run. The test loses one piece of detail: a failure no longer shows which side broke. That is acceptable, because the message names the rule and the two hash values are right beside it.